The body model and the room each define their own identical function that turns a frame into a matrix. The two views also repeat the same OpenGL setup and projection code. This duplication should go: keep one shared definition, so the two 3D views cannot drift apart.

Right now the body model declares bodyFrameMatrix and the room declares frameMatrix. Both build the orientation's rotation matrix and put the position in column 3, so they are the same function under two names. GLCanvas also spells out its GL state in initializeGL and its viewport and perspective in resizeGL, and the room's view probably does the same. I want one frameMatrix, plus initializeViewGL and setViewProjection, all in the stateless GL helpers, declared beside drawRectangle. The body and room headers will include that helper header instead of declaring their own copies.

I am keeping the name frameMatrix and retiring bodyFrameMatrix, because nothing about the function is specific to bodies. So every caller has to be renamed: the line drawing, store and draw in the body code, picking, painting and get_body_transformation in the canvas, the marker-projection helper, and this test file's uses in dueToBodyRefusesCollinearMarkers and bodyTransformationResults. Behaviour should not change, so the existing identity and transformation comparisons in these tests are the check.